The console dialog backend and the GTK dialog backend each carry their own loop that turns the CR LF line breaks of the box texts into LF. The two copies drift apart, and each fix has to be made twice. The line-break handling should live in one place. The console should still keep a lone CR, and GTK should still treat a lone CR as a line break.

Today ConsoleText converts the UTF-16 text with Utf16ToUtf8, then copies the bytes, skipping any CR that an LF follows. Every other byte, a lone CR included, goes out unchanged. LabelText in the GTK backend runs the same loop but also turns a lone CR into an LF. The two differ in just that one choice. So I declare one shared helper next to the dialog declarations, Utf8WithLfBreaks, with a LoneCr argument of kKeep or kBreak. Two separately named functions would hide that they are one rule. The header comment carries the reason for the CR LF convention, which is that the texts are built for Windows message boxes.

ConsoleText then passes kKeep, and the base/utf8.h include leaves this file. The utf8 dependency moves to wherever the helper is implemented, which still needs placing in a source file. Tests should cover several cases. A CR LF becomes LF in both modes. A lone CR is kept under kKeep and becomes LF under kBreak. A trailing CR at the end of the text is treated as lone. CR CR LF gives CR LF under kKeep and LF LF under kBreak. Non-ASCII text survives the conversion.